A page whose dictionary gives a key twice with different values is refused in every case, even where every reader resolves the key the same way QPDF does. For example, a page that names its content stream twice is refused, although readers also take the last value there. The refusal should be kept only where readers may really differ from QPDF: a page's fonts, where poppler draws with the first font of a name, or a dictionary long enough that poppler sorts it. A dictionary lying close to the end of the file should also still be read back in full.

Today `keyGivenOtherValues` reads the dictionary back from the file and parses it with `WrittenDictionary::valuesOf`. It refuses whenever the values for the key are not all alike, or when the dictionary cannot be parsed to its end. The read tries 1 MiB, then 64 KiB, 4 KiB, 256 and 16 bytes, and stops at the first size the file can fully supply. Near the end of a file, the 1 MiB read fails, and a much shorter window may be all that succeeds. That window can cut the dictionary short, so the parse fails and the page is refused for the wrong reason. I want a read that takes up to 1 MiB and accepts fewer bytes at the end of the file. The source file should gain a `readUpTo` for this, with `read` built on it. When nothing can be read at all, the function still returns true. A dictionary longer than 1 MiB is still treated as written otherwise.

The larger issue is what to refuse. Poppler looks a key up from the last entry in a dictionary of fewer than 32 entries, as QPDF does. In a longer dictionary it searches entries that are sorted, where either duplicate may come first. It also walks a page's fonts in written order and draws with the first font of a name. So `valuesOf` needs to count every entry, duplicates included, through an out parameter. At 32 or more entries, differing values stay refused. Below that, I refuse only when one of the values is a font. That means either an indirect reference "n g R" to a dictionary whose /Type is /Font, or an inline dictionary whose text contains "/Type /Font". The tokens are rejoined one space apart, so that substring test is reliable enough.

I judge by the values instead of by which dictionary holds the key. The warning does not readily say whether the dictionary is a /Font resource dictionary, while a font-typed value is what actually makes poppler differ.

The declaration's comment and the comment in `judgePages` need rewording to match. A test should pin down that a page with /Contents given twice and different streams now opens and reports the repeat. Another should show that two different fonts under one name are still refused. Cases worth checking are a dictionary of exactly 32 entries, a font reference to a missing object (which is not a dictionary, so it does not count), and a dictionary ending within the last megabyte of the file.